Two places in the endpoint code each carry their own private helper that reads a whole file into bytes: the endpoint program and the fault-flag parsing code. The two copies are identical and can drift apart. I want a single shared implementation so both read files the same way.

The endpoint program's anonymous namespace holds a ReadWholeFile that opens the path in binary mode and fills a byte vector through istreambuf_iterator. It returns std::nullopt when the open fails or the stream ends up bad. The fault-flag source has a character-for-character copy in its own anonymous namespace, which it probably uses for override=FILE. Keeping both invites one being fixed and the other forgotten. I'll move the definition out of the fault-flag file's anonymous namespace into isetup::endpoint, declare it in the fault-flag header beside ApplyFaultFlag, and add cstdint and vector there for the signature.

The program then drops its copy and brings the shared function in with a using-declaration, alongside Stage and StageFault. Its existing callers keep working unchanged. I'll keep the behaviour identical: an empty file still gives an empty vector rather than nullopt. That is worth pinning in a test, together with a missing path returning nullopt and a binary file round-tripping byte for byte.